The menu backdrop's tower wall is plain stone from top to bottom. Next to the bronze plaques it looks empty and lifeless, and the lower courses narrow so quickly that there is little wall left to hang anything on. I would like the wall dressed. A crimson banner should hang on the left side, carrying a gilded "V" in the same gold as the title lettering. Lower down, a lit torch in an iron wall sconce should cast warm light on the stones. Neither may cover any button's hover area, and the backdrop must still render the same way on every run.

Right now `Backdrop::Paint` draws the tower, then the parapet, then the frame, and nothing else. `TowerOutline` walks the courses from the top and works out a `need` for each one. That value starts at 96 and falls by 0.5 per pixel once a course's top passes 246. It is then checked against the hover rectangles of the menu buttons, padded by 4, so the wall always clears the buttons. Below row 246 the wall falls away quickly. The banner will hang from about 256 to 334 and the torch will sit near 381, and that region is just where the outline runs thin. I am reading `need` as roughly how much wall a course keeps. I will lower the slope to 0.2 so the lower courses keep enough stone behind both pieces. I will check the result by eye, because I am inferring the geometry rather than measuring it.

The banner is a pennant hung on a pole. It is a rectangle from x 16 to 72 whose bottom edge rises 14 px at the middle to form a V-shaped notch. I will put a drop shadow behind it with the existing `Glow` and `ShapeMask` helpers. For the cloth, I could use a flat crimson gradient, but it would look like plastic against the noisy stone. Instead I will build the fabric per pixel in a full-canvas image: a sine term for the vertical folds, a fractal term from `Noise` (fixed seed 1111) for the weave, and a darkening toward the bottom. I then use that image as a brush. The painter is not translated at this point, so the brush lines up with canvas pixels. The loop bounds include both edges and follow the cloth's bounding box, and the rest of the image is black fill that the path clip never reaches.

A gold hem and an inner gold line, both clipped to the cloth, finish the edges. The "V" is set in bold Liberation Serif at 34 px with hinting off and centred with `QFontMetricsF`. For the gold I will use `Title::PaintGilded`, which means pulling in the title header. This keeps one gold across the screen, the way the plaques, panels and icon are being moved onto shared `Bronze` and `PaintRivet` helpers. I still need to confirm that `PaintGilded` is reachable from here and takes a cap-top and baseline as I expect. Last comes the iron pole across the top with a knob at each end.

The torch is its own routine that takes the flame base. The call site passes `kTorchX` and y 381. `kTorchX` will probably live in the header, and I need to confirm that this x sits on wall once the outline is wider. First comes a radial warm pool drawn in Screen mode inside save/restore, so it brightens the stones without darkening anything. Then the sconce: a riveted plate, a curved arm with a copper highlight, a trapezoid cup, and a cubic-curve flame with a glow and a hot radial fill.

Draw order matters. The banner goes after the tower but before the parapet, so the parapet can sit over the top of the pole if the two ever meet. The torch goes after the parapet so its light falls over everything below the frame. The frame stays on top.

The hover rectangles are the real edge case. Both pieces must stay clear of every `kSkinButtons` hover area, because the hover JPEGs are cut from those rectangles. Font fallback is the other one: if Liberation Serif is missing, the "V" metrics change. A test should render `Paint()` twice and compare the results to pin down determinism. It should sample a crimson pixel inside the banner and a warm, bright pixel near the torch. It should also check that the image inside each hover rectangle looks the same as before wherever the new pieces could reach.